Registering a dialog view for a resource ID that already has one silently replaces the earlier factory. The first registration for an ID should stay, a duplicate should be detectable, and callers need a way to ask whether an ID already has a view.

Right now RegisterDialogView calls insert_or_assign on the map returned by Factories(). Its returned bool is true only when the key is new, but a second registration for the same ID still overwrites the stored factory. Because views register from static initialisers in no fixed order, which factory wins is whatever ran last, and that can vary between builds. Switching to emplace keeps the first entry and returns false on a duplicate, so the existing bool finally means "registered or not", and callers can assert on it. I am also dropping the comment about static initialisers, though the function-local map stays as it is.

I am adding HasDialogView, built on count on the same map, so other code can check registration without creating a dialog. Callers that relied on overriding a view by registering again will break, so I need to look for them. A test should register twice for one ID, expect true and then false, check that CreateDialogView still uses the first factory, and check HasDialogView for an ID that is registered and one that is not.